The row kernel sources of the resize code do not match the project's formatting style. Short loop and `if` bodies sit on the same line as their condition. Project headers come after the standard library headers. One case-list macro is wrapped unevenly. Because of this, a formatter pass over the directory rewrites these files, which adds noise to every later change that touches them. I want this file, and its neighbours in the resize code, brought to the house style with no change in behaviour, so the formatter leaves them alone from now on.

Today the kernel file includes `<cstddef>`, `<cstdint>` and `<cstring>` first, then `kernels/CpuFeatures.h` and `resize/UyvyResize.h`. Several tight loops put their body on the same line:
- the tap sum in `Vertical`
- the luma gather in `ResizePairTaps`
- the scan in `CountRecordLines`
- the row setup in `ResizeRowsTaps`

The window step in `ResizeRowTaps` does the same with a one-line `if`. The `VL_RESIZE_CASES9` macro packs its nine `VL_RESIZE_CASE` calls as one call, a line of four, and a line of four. The style the formatter applies wants project headers first, each controlled statement on its own line, and its own wrapping of that macro. So every pass over these files produces a diff.

I mean to apply the formatter's output and nothing else. I will not hand-tune it or restructure the kernels. A purely mechanical rewrite is easy to review because nothing can change semantically. Folding real changes into it would hide them. The same treatment goes to the sibling sources. In the weights code that means the single-line bodies and the `public:`/`private:` labels, which move to column zero. The entry-point file changes too, though part of its update goes beyond formatting, so that file still needs its own look.

A few spots need care even in a layout-only pass. Each `#pragma GCC unroll` must still sit directly before its `for`. Moving the loop body to the next line keeps the pragma attached to the same loop, so the unrolling hints in `Vertical` and `ResizePairTaps` still apply. In `VL_RESIZE_CASES9`, every continuation line must still end in a backslash. The expansion must stay exactly `c` through `c + 8`, since the advance-code switch depends on each case being present once.

The include reorder has one real risk. With `CpuFeatures.h` and `UyvyResize.h` now first, each must be self-contained. If either quietly relied on `<cstdint>` or `<cstddef>` being included beforehand, it will stop compiling here. I need to check both headers and add their own includes if they are missing. The `if constexpr (C::kStepField)` block only changes in the inner `if`. Its logic stays as is: the window advances after every pair except the last, because of `q + 1 < count`.

To confirm the work, I build with and without the SSSE3 path. I run the existing resize tests and check that output is byte-identical before and after, since only layout moves. I also run the formatter in check mode over the resize sources and expect no further edits. If there is a golden-output test for each ratio class, that is the one that pins down that no behaviour changed.